The two select-mode file dialog entry points, the plain one and the one that pre-fills a name prefix, each carry their own copy of the same show-the-dialog, catch-the-failure, return-the-chosen-name logic. Any future fix to how a failed or cancelled select is reported would have to be made twice. I want one shared path so both behave identically, with no change in what callers see.

Today SelectFileDialog and SelectFileDialogNamed each call ShowFileDialog in kSelect mode with overwrite prompting on. The only differences are the starting name ("" or the prefix), the seriesOnly flag (passed through, or false), and the prefix filter flag (false or true). Both return "" when ShowFileDialog returns true. Otherwise they return FileDialogChosenName. Both catch std::exception, set FileDialogCancelled so that a failure counts as a cancel, and return "". The bodies match line for line apart from those three arguments. That is the same kind of duplication the surrounding work is removing elsewhere, such as the tab strip's timer handling and keyed image loading.

I'll move the body into a helper in the anonymous namespace that takes the name, file type, seriesOnly and prefixFilter, and have both public functions forward to it. I'm keeping it file-local rather than adding another public overload, because callers should keep using the two named entry points. The edge cases have to stay exactly as they are. A true return from ShowFileDialog still gives "" without touching FileDialogCancelled. A thrown exception still sets FileDialogCancelled to true and returns "". A test should pin down all three outcomes for both entry points: a normal pick, a cancel, and a thrown failure. It should also check that the named variant passes the prefix through with filtering on and seriesOnly off.